The end-to-end program tests wait for things like the main window getting keyboard focus, Caps Lock turning on, or the question box going away. When one of these waits fails, the run takes far longer than the step timeout. Qt's retrying checks keep polling past the deadline to report a late success, and over the whole program suite that adds up badly. A failed wait should give up at the step timeout. It should also print a plain message saying which expectation was not met ("Caps Lock is not on while Kestrum runs", and so on) instead of a bare comparison.

Today the tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with StepTimeoutMs in several places. focusMainWindow polls xdotool getwindowfocus until it matches m_mainWindow. capsLockIsForcedAndPutBack, typedSentenceIsConverted and closeRequestAsksFirst poll xkbprobe::isLocked(Lock::Caps). After the user presses Caps_Lock, capsLockIsForcedAndPutBack polls for the lock to go off. closeRequestAsksFirst polls kestrumWindows() until only the main window is left after answering No. When one of these conditions fails, the QTRY macros keep going past the given timeout so they can report that the value would have arrived later. That makes each failing step several times as long as StepTimeoutMs. In a test that drives a whole external program through many steps, that is too slow.

I want a small helper in the anonymous namespace, next to fromCp1252. It is a function template that takes a callable condition and a millisecond budget defaulting to StepTimeoutMs. It starts a QElapsedTimer, and while the condition is false it checks whether the elapsed time is past the budget. If so it returns false, otherwise it calls QTest::qWait(100) so the event loop keeps running between polls. It returns true once the condition holds. The wait has to go through qWait rather than a plain sleep so that the QProcess for the program keeps being serviced. A comment should say why the QTRY macros are not used, so nobody brings them back.

I'm writing my own loop because the macros' extra wait can't be turned off. Shortening the timeouts passed to them would also cut the time allowed on a success, which is the wrong trade. Returning a bool and letting the caller wrap it in QVERIFY2 keeps the failure on the caller's line and lets each site give its own message. One message is "the main window did not get the keyboard focus", another is "Caps Lock is not on while Kestrum runs", and another is "the question box stayed after No". The wait for Caps Lock to go off after the user toggles it can stay a plain QVERIFY.

On edge cases: the condition runs once before any wait, so something that is already true returns at once without sleeping. The timeout check happens only after a failed check, so the last check falls at or just past the budget, give or take the 100 ms poll step. The check is a strict greater-than on elapsed time. For focusMainWindow the lambda captures this so it can reach m_mainWindow. The kestrumWindows comparison captures by reference, which is fine because it runs before the enclosing function's scope ends.

Nothing else in the file should need to change. The QVERIFY2 and QVERIFY macros return from the current function as before, so the existing QTest::currentTestFailed() checks after focusMainWindow still work the same way. I should check whether QElapsedTimer is already included and add the header if not.

The tests themselves are what exercise this. On the normal path they should pass exactly as before. When something goes wrong, such as focus never arriving, the step should fail after about StepTimeoutMs with the readable message, not after the much longer QTRY wait.